Today the main window knows each receiver model by number. Which models have a panel, how types 5 and 11 fold onto 3 and 9, and how each model tunes and reads its level are all spread through switch statements and helpers in the window. Only the IC-R8500 has a panel so far, yet adding the next model would mean touching many places in the window code. I want the window to work with whatever panel the configured receiver has through one common interface. The facts about each model should live in one place, so that adding a receiver no longer needs edits to the window.

Right now the window owns a `std::unique_ptr<IC8500> panelIC8500` and reaches it through the `ForPanel` template. That template switches on `ReceiverType` and calls the lambda only in the `IC8500::kReceiverType` case. Around it sit per-model helpers: `PanelSetFrequency`, `PanelSetFrequencyWait`, `PanelReadLevel`, `PanelReadReply`, `PanelCancel`, `PanelReplyReady` and `ActivePanel`. `MapReceiverType` turns 5 and 11 into 3 and 9 with the variant flag and turns anything else into 10. Start-up also keeps its own `kPanelTypes` list and decides things like enabling `rtty` by comparing the type to 12. `QueryLevel` and `TuneAndMeasure` each switch over type groups: AOR text replies, the IC-PCR1000 scope case that counts as level 0, two reads, and so on.

The root problem is that model knowledge is duplicated across the window. The obvious route is to keep growing `ForPanel` with a case and a member per model. I'd rather not. Each new panel would add a member, a case and more per-type branches. The generic lambda also forces every panel to expose the same member names, checked only when each case gets instantiated. Instead the window will own a single `std::unique_ptr<ReceiverPanel>`, kept private and reached through `Panel()`. The per-model behaviour moves behind virtual calls such as setting the frequency and producing the scan level. The model table, with its served type, variant, traits and an optional factory, moves into a panel registry. `ReceiverTraits()` will ask that registry about the configured type, and `MapReceiverType` gives way to the registry's mapping. The level quirks now in `QueryLevel`, like the PCR scope case and its level 0, probably belong inside the respective panels once those exist.

Several edge cases need care. Most models have traits but no factory yet, so `Panel()` is null for them. Every caller must then do nothing, which is what `ForPanel` did before, and `QueryLevel` must leave `ScanLevel` at -1 and return false. A type the registry doesn't know is still served as 10, and 5 and 11 must still come out as 3 and 9 with variant 1. `ReceiverMissing` keeps its meaning for a configured type that ends up with no panel. I should also check that `ReceiverType` holds the served type when `ReceiverTraits()` is called, because otherwise the traits lookup would miss the variant models.

Some other things follow. The definitions of the dropped members go away, along with `kPanelTypes`, the switch in `TuneAndMeasure` and `kPcrScopeStep`. `CreateReceiverPanel` and `DeleteReceiverPanel` need to use the registry's factory and `panel_`. The `rtty` enabling should probably come from the traits. The comm header now lives under receivers, and the message bus header moves to state. The header also needs the panel, registry and post includes. Every remaining caller of `panelIC8500` or `ForPanel` elsewhere in the project still needs a look.

A test should pin down the type mapping: 5→3 and 11→9 with variant 1, built-in types mapping to themselves with variant 0, and an unknown type giving 10. It should check that only type 4 gets a panel. It should also cover the null-panel path: `QueryLevel` returns false and tuning still clamps and shows the frequency. Finally, it should confirm that the traits for 12 report RTTY.